The manifest reader depends on the installer just to learn the name of the reserved ".kiv" folder. It uses that name to reject file and launch paths inside the folder. This drags install and top-level headers into manifest parsing and gets the layering backwards. The manifest layer should own the reserved name and the installer should take it from there. Validation and error messages must stay exactly as they are today.

Right now the manifest reader includes "kivpatch/install.hpp" and "kivpatch/kivpatch.hpp". It uses install::kiv_dir in three places. One is is_engine_path, which compares the exact, case-sensitive first path component against it. The other two are the error messages in read_file_entry and read_manifest, which report the directory name when a file path or the launch path falls inside it. The reserved folder is a rule about which paths a release may use, so it belongs with the manifest types. I'm adding reserved_dir = ".kiv" to the manifest header, with a comment saying it holds the installer's record and staging. I'm redefining install::kiv_dir as manifest::reserved_dir so the two can't drift apart, and existing installer code keeps using kiv_dir unchanged. I'm not moving the whole install layout constants block, because record_name and the rest really are installer concerns.

In the reader, I'm switching the three uses to reserved_dir and dropping both includes. The reader probably still needs something those headers pulled in indirectly, so I'm adding "kivpatch/hash.hpp". Whether anything else was reached through kivpatch.hpp still needs a look at build time. Behaviour should not change. Tests should still accept ".KIV/x" and ".kivx/y", reject ".kiv" and ".kiv/anything" for both files and launch, and keep the exact message text.